Diagnostics printed in JSON format escape strings with their own hand-written rules, which can differ from how the CLI's other JSON outputs escape text. All of the tool's JSON output should escape strings identically, so consumers see one consistent encoding and future fixes apply everywhere.

Today jsonString in the diagnostic formatter builds the literal itself. It adds the surrounding quotes, backslash-escapes quote and backslash, turns newline, carriage return and tab into their short escapes, writes other control characters below 0x20 and DEL (0x7F) as a four-digit \u escape, and passes everything else through. That is a second copy of escaping logic, and it can quietly drift from whatever the shared JSON writer does, for example in how DEL or non-BMP text is handled. Rather than keep the copy and try to match it by hand, I delegate to JsonWriter::quoted, include cli/jsonwriter.h, and convert its UTF-8 bytes back to a QString, so callers of jsonString keep working unchanged.

I still need to check that quoted returns the full quoted literal with the surrounding quotes, since the old function added them itself. A test should pin diagnostic JSON for messages containing quotes, backslashes, newlines, tabs, other control characters, DEL and non-ASCII text, and compare the result against the writer's own output.